In update mode, the folder named after the "|" on the dialog line is used as given. It can point outside the working folder by a ".." part, an absolute path or a folder link, and files from there get copied into the working folder. Only a folder plainly below the working folder should be copied from. Any other folder should copy nothing and be reported on standard error. The sensor should still start and exit 0, as after a failed copy.

Today the update mode passes the folder text straight to CopyFolderFiles, which lists it and copies each file. Whatever the path resolves to is what gets copied: "../x", an absolute path, or a link such as "link" or "a/inner". I want to judge the folder by its written form, not its target. Resolving it with canonical paths and comparing prefixes is the obvious route, but it would accept "a/b/.." and "alias/b", which land inside. The rule should be plain: refuse an absolute path, refuse any ".." part, and refuse if any part, walked from the working folder, is a symbolic link. "./a/b/" must still pass, so "." parts and a trailing slash are fine. "link/" must fail even with its trailing slash. On refusal the program prints a reason on standard error (for ".." the reason says it has a ".." part), copies nothing, starts the sensor the same way as after a failed copy, and exits 0.

Checking the folder alone is not enough, because a listed file can be swapped for a link before it is copied. So CopyFolderFiles should not follow such a link: it should count the failure, log the path and go on with the other files. The file copy should refuse a link source with too_many_symbolic_link_levels. It should return invalid_argument for a FIFO rather than blocking while it waits for a writer. The tests should cover each of these refusals and the plain folder that is still accepted.